The bench command's node count should be a stable signature of the search. Today, if the engine has been set to play at a limited strength, running bench gives a different node count. Bench should always search at full strength, whatever options are set, and leave the user's settings as they were afterwards.

Bench already guards its node count against one option. It switches off input listening with EcouteEntree, and it detaches the thread team by saving Chercheur.Equipe and setting it to null, so the search runs on one thread. After the loop over PositionsBench it puts both back. It does nothing about Chercheur.Reglages.LimiteForce, though. If a user has turned strength limiting on, the bench search probably behaves differently and the node count no longer identifies the search.

I'll follow the same save, clear and restore pattern. I'll keep the current LimiteForce in a local, set it to false before building the depth limits, and restore it next to Equipe once the positions are done. That is simpler than changing the limit logic to know about bench. The comment should say the reason: one thread at full strength whatever the options. A test should run bench with LimiteForce on and check that the node total matches the one with it off, and that LimiteForce is still on afterwards.